The harmonic readings of a log sweep are poor at its lowest passage. At 20 Hz a 2048-sample frame holds less than one cycle, so harmonic 2 cannot be told apart from the fundamental's lobe. The low end of a sweep needs finer frequency resolution so its distortion readings can be trusted.

Today the hop's frame is fixed at 2048 samples with 1025 bins, and every spectrum is read from that frame. At the bottom of a log sweep the bins are wider than the spacing between the fundamental and its second harmonic. A longer transform for the whole hop would cost too much. My plan is to read a span four times as long and average each run of four samples into one frame. That gives bins as narrow as a transform of the full span would, while the hop's own transform does the work. The averaging acts as a gentle low-pass. The passage and its first seven harmonics sit far below where it takes anything away, so I only need the decimation factor and the long span's length here.

Other code has to follow. The spectrum rings have to grow to the long span plus a frame of shift. A long frame is taken only while the sweep wants one. The probe's sample rate is divided by the factor, and the reference peak comes from the raw span. A test should check that a 20 Hz sweep separates harmonic 2 from the fundamental. It should also check that the shift alignment still holds at the largest shift.